Paths and queries with characters outside ISO-8859-1 now go out as percent-encoded UTF-8, while the rest goes as raw Latin-1 bytes. The request then mixes two encodings. Cameras expect text in the system's ANSI code page, so the request should encode everything the way that code page does.

Today AppendUrlText walks the UTF-16 text itself. It joins surrogate pairs, percent-encodes anything at or below 0x20 and DEL, and writes code points up to 0xFF as single raw bytes. Anything above that becomes percent-encoded UTF-8. So "/€é" comes out as %E2%82%AC followed by a raw 0xE9. That is neither valid UTF-8 nor consistent with how the rest of the program probably talks to the device. I'd rather not keep hand-rolled rules. I'll convert the whole string once with WideToAnsi from the win32 text-conversion header and then filter bytes. That also makes the surrogate handling go away.

After conversion, only bytes at or below 0x20 and 0x7F still need percent-encoding, because the line-injection case depends on CR and LF being escaped. The test should pin down what the code page does with unmappable characters. The euro sign becomes '?', and é stays as 0xE9. That assumes a Latin-1-like ANSI page on the test machine, which I should confirm.